The subject table offers two ways to append rows: one that takes rows in stored form and one that takes plain subject values and converts them. It also keeps a `cell` accessor that only tests still use. The extra overload and the accessor should go, so the table has a single append path and no copying text reader. The test helpers this file provides, which fill tables and build subject list bytes, must keep working.

Today `SubjectTable::appendRows(const QList<SubjectValues>&)` builds a `QList<SubjectRow>` and forwards it to the overload that takes that list by value. Every caller in tests and benchmarks could use the values overload without thinking about it. The header comment already says an empty table takes the list itself, so rows are not held twice. I am dropping the values overload, and `cell`, which copies text into a QString. Callers then pass `SubjectRow`s they build themselves, and read through `text`.

In this helper file, `fillNumbered` now builds `SubjectRow`s directly and moves the list in, so the empty-table path takes it without a copy. `subjectListBytes` and many tests still start from lists of `SubjectValues`, so I am adding a small shared `rowsOf` helper that converts once, reserving capacity first. Writing the loop at every call site would be repetitive. Calls that pass a brace list, such as `{romanSubject(), parisianSubject()}`, go through `rowsOf` too. That keeps them from trying to brace-initialise rows. The window test that compared `cell(2, NameColumn)` switches to `text`. QCOMPARE probably still needs a look there, because it compares a QStringView against a QString. The existing byte-for-byte tests of the subject list and recovery files should pin down that output is unchanged.